The pace tool plays one drop in the real main window and prints a single human-readable sentence comparing planned and wall-clock time. It exits non-zero when the drop is more than 5 % off the plan. That is fine to read, but it is awkward for the benchmark scripts to parse. It also says nothing about how much CPU the drop costs, or what the winning-ball flash costs while the window sits idle afterwards. We want pace to report planned time, measured time and CPU use in a form scripts/bench can read directly. It should also be able to measure the flash's CPU for a chosen number of seconds after the drop.

Right now pace starts a QElapsedTimer, hands the plan to the animator, and spins processEvents until the animator stops running. It then prints one formatted line with planned and measured milliseconds and the percentage off. The exit status is 1 whenever that percentage is outside plus or minus 5. That design makes pace both a measuring tool and a pass/fail check, and the fixed sentence format means any script has to pick numbers out of prose. What we need now is raw numbers plus CPU cost, with the judgement left to scripts/bench. So the output becomes key=value lines: planned_ms, measured_ms and drop_cpu_percent. The tool returns 0 after a successful run instead of judging the 5 % window. Usage errors keep returning 2.

For CPU I need process CPU time alongside wall time, sampled from the same source so the ratio is consistent. I'll take both from a small usage header with wallSeconds and cpuSeconds, and drop QElapsedTimer entirely. That avoids mixing nanosecond Qt timing with whatever the CPU clock offers. The drop's CPU percent is CPU seconds over measured wall time. Since measured is in milliseconds, the seconds have to be scaled by 1000 before multiplying by 100. I must get that factor right, or the number will be off by three orders of magnitude.

The flash measurement is optional: a third argument, FLASH_SECONDS, defaulting to 0. When it is positive, I sample wall and CPU time again, arm a single-shot QTimer to quit the application after that many seconds, and run app.exec. Then I print flash_cpu_percent from the deltas. The flash timer runs after every play, so no extra setup should be needed. An extra-ball offer blinks instead, which still exercises a timer and is worth noting in a comment. The usage message has to mention the new optional argument. A zero or negative value simply skips the flash phase.

The usage header itself still has to exist, and scripts/bench has to read these keys and apply any tolerance it wants. That tolerance probably includes the old 5 % pace target. Alongside this, the main-window test gains a check that the pictures render once per size. A second play leaves the render count unchanged. Resizing larger renders more pictures, and returning to the earlier size renders nothing new. That guards the caching which keeps the flash and drop CPU low, so these numbers stay meaningful.